The main window cannot yet show the page in the person's own browser, open web addresses for them, or let the preview fill the window by clicking the view picture. The Edit Style button and the external-preview menu item do nothing useful yet. When launching an outside program fails, nothing reacts. The main window also keeps its own "HTML was hand-edited" flag, which should be answered by the warning shown when the HTML changes, not stored on the window. These gaps stop the View stage from being usable.

Right now the window keeps `m_htmlEdited`, set only through the public `SetHtmlEdited`. That flag was a stopgap for remembering that the person changed the HTML by hand. The prompter now offers `HtmlChangeAlert`, which returns an `AlertReply`, so the warning and the person's answer can travel together. I drop the flag and the setter, and anything that still calls `SetHtmlEdited` needs a look. The scripted prompter also gains `Question`, with a title, and `AlertsShown`, so tests can count how many times the alert appears.

For launching outside programs I want one owned helper, `TExecFile`, reached through `ExecFile()`. Panels can then share it instead of starting processes on their own. Its failure path goes to `ExecFileFail`, so the window reports a launch error in one place. `OpenWebAddress` takes a `QByteArray` and goes through a redirect page, so the browser receives a local file rather than a raw address. `ExternalPreview1Click` probably builds on the same helper.

The full-window preview needs the layout split: `m_pnlMain` above and `m_pnlLower` as the bottom bar. `FullWindowViewerRect` then covers everything above the bottom bar. `FullWindowPreview()` lets panels ask which mode is active, and `imgViewClick` toggles it. `ShowViewPicture` swaps the picture on `m_imgView` to match the mode. Tests should pin down that the toggle restores the normal viewer rectangle, that a failed launch reaches the prompter once, and that an unanswered HTML change alert shows up in `Unanswered`.